Registration records a new student's registration time from a generic clock, formatted by a free helper. Other handlers and the demo seeding give stored times as the driving schools read them. Registration should stamp the student's creation time by the same school clock, so that stored registration times agree with the other stored times.

Today RegistrationHandler takes a const Clock& and stamps the new student with nowText(m_clock). The hourly per-address limit (m_perAddress, counted in hourSeconds) also runs on that clock. The other handlers are moving to a SchoolClock that turns its own time into wall text through nowText(). FeedbackHandler and RatingHandler do this, and DemoData uses clock.wallTime(...). The free nowText(Clock) helper probably reads local time its own way, so registration could record a different wall time than the rest. The fix is to take const SchoolClock& in the constructor and the member, include SchoolClock.h, and call m_clock.nowText() in registerStudent.

I keep the forward declaration in the header and include SchoolClock.h only in the source. The WindowCounter is still built from the clock, so SchoolClock probably has to work as the clock it expects. Whatever builds RegistrationHandler must now pass a SchoolClock, and that code still needs a look. A test should check that the creation time stored for a new student matches the SchoolClock's wall text at that moment.